The ground menu shows no row checked until the user picks a ground, even though the views already draw a ground. For a white-ink picture the views show dark, but nothing in the menu says so. The menu should always check the ground actually on screen. An opaque picture shows no ground, so no row should be checked then.

Today FillGrounds checks a row only when ground_, read from settings, matches it. Before the user chooses, ground_ is empty, so every action in the exclusive group stays unchecked. The views meanwhile fall back to the ground the picture's ink asks for, dark for white ink, so the menu and the picture disagree. The shown ground depends on the current reference picture, and that picture can change after the menu is built. A check set once at build time would go stale. So I store each row's ground in the action's data and recompute the checks in aboutToShow. The shown ground is ground_ when set, otherwise GroundFor(std::nullopt, InkOfPicture(referencePicture)). That needs the scaled_picture header. When the result is empty, as for an opaque picture, every row is unchecked.

The tests must change with this. The first-run test emits aboutToShow and then expects exactly "&Dark" checked for white ink. The next-run test also emits aboutToShow before counting checked rows, because the checks are now set only when the menu opens.